The comparison report does not count harm items the way its own starred line does. When it lists the harm items admitted on either test, and when it decides whether to warn of a new danger sign, it uses the individual report's rule, where item 30 needs a key score of 2. An answer to item 30 that scores 1 is counted by the comparison's starred line, yet it is left out of the list and cannot trigger the warning. The list and the warning should follow the comparison's own rule, so that no harm answer is missed. The individual report should stay as it is.

Today HarmAdmitted returns a yes or no with the thresholds built in. Item 30 counts from a key score of 2 in section key 1, for answers 1 to 5. Item 138 counts from 1 in section key 4, for answers 1 to 4. Item 119 counts for answers 2 to 4. HarmItemsOnEither and DangerWarning both call it, so the comparison inherits the individual report's bar for item 30. The comparison's starred line counts any score above 0, so the two parts of the same page disagree.

I will split the score from the decision. A new HarmScore returns what the answer scores. That is the key score for 30 and 138, 2 for item 119 on answers 2 to 4, and 0 for an answer out of range or an item that is not a harm item. HarmAdmitted becomes a thin test on that score: at least 2 for item 30 and at least 1 otherwise. Its present answers stay the same, so the individual report keeps its behaviour. The comparison functions test the score against 0 instead. I prefer this to adding a mode flag to HarmAdmitted, because the score is the thing both reports really share. The header comments need updating to say which rule each function follows. HarmAdmissionText and HarmChangeText still need a look to check which rule they should use.

In practice only item 30 changes, assuming key scores are never negative. For 138, "at least 1" and "above 0" agree, and 119 only ever scores 2 or 0. One side effect: in DangerWarning, item 30 going from 1 on the pretest to 2 on the posttest is no longer a new sign. Before, it was, because 1 did not count as admitted. Tests should pin down four things. Item 30 scoring 1 on either test appears in HarmItemsOnEither. Going from 0 to 1 triggers the warning. Going from 1 to 2 does not. HarmAdmitted still rejects a score of 1 on item 30.